Only an answer's lists go through the per-thread small-block cache today, and each of those containers has to name a special allocator to get it. Every other small C++ object still uses the general allocator. The cache should serve all of the program's objects up to 1 KB, so that texts and other short-lived objects are cheaper too and containers can be declared as plain standard types.

Right now ValueList, SiList and ChoiceList are std::vector types that use BlockAllocator. That allocator goes through take_block and give_block into the same per-thread free lists that payloads and GMP limbs use, and those free lists cover classes of 16 to 1024 bytes. The larger classes only serve these lists, and they keep fewer blocks (kKeepLarger instead of kKeep). Strings and the other objects made while answering a question skip the cache altogether. Extending the allocator parameter to every container would be invasive and would leave std::string and everything else out. Routing global operator new through the cache covers all of it in one place.

Once that is done, BlockAllocator, take_block and give_block are redundant, so I drop them. The three list aliases become plain std::vector types, and this file stops including small_blocks.hpp. The cache's comments need to say that it now serves every C++ object up to 1 KB. The tests that use BlockAllocator switch to plain vectors. They should still show that lists freed on another thread keep their items. They should also cover every block size, including sizes beyond the cached classes, and dropping more lists of one size at once than a thread keeps. Unsized char arrays have to go back to a class no larger than the block holds.